The episode row carries a download view that shows the episode's download state and reports taps to a download delegate. The row should no longer offer downloading at all: no download view, no download status input, no download tap. That keeps it to date, artwork, title, podcast, details and save.

Today the row's model has a `Download` record holding an `OVTrack::DownloadStatus`. The interactor turns `update(DownloadStatus)` into that record, and the cell lays out an `OVDownloadTrackView`. That view is hidden until a status arrives and sits at the right, level with the details button's vertical centre. Its tap goes through `didTapDownload` to a weakly held `downloadDelegate`. Dropping the feature means removing all of that together: the model record and its `OVTrack` include, the view update override, the interactor's `update` and `didTapDownload`, the cell's delegate accessors, the outlet, the layout constraints and the tap handler in `awakeFromNib`. The header comments also need rewording so they describe a single delegate and only the details and save taps.

Hiding the view while keeping the plumbing would leave dead inputs that lists could still call. Removing it outright makes any caller fail to compile, so the interactor-input and cell-input protocols need a look. So does the recommendation list, which probably sets `setDownloadDelegate` and pushes statuses. Tests should check that details and save still report correctly and that the save area's width behaves as before.